Today the package finder installed for a directory only answers imports through sys.meta_path. Path-based import machinery, such as a sys.path_hooks lookup for that directory, does not recognise the modules the library serves. The finder should also be reachable through that route, so those modules import consistently either way.

Right now install_package_finder builds the finder object and wires in builtins.compile. It inserts the finder into sys.meta_path at index 2, or at the end when the list is shorter than that. It then returns a borrowed pointer, because the list holds the reference. Nothing registers the finder with the path-based machinery, so anything that consults path hooks for `dir` never reaches it. I plan to add a small helper, install_path_hook, in a new path_hook header. It takes the finder and the directory, and I call it right after the meta_path insertion. I am keeping it in its own unit rather than growing this lambda. It probably needs to enumerate every served module, which is why module_table gains module_rows() returning a span over kModules in dotted-name order.

The helper returns false with a Python error already set. That matches how PyList_Insert is handled here, so I raise py::error_already_set on failure. One edge case is worth noting. If the hook fails, the finder has already been inserted into sys.meta_path, and that partial state stays in place. A test should import a served module through the path-hook route for that directory and check that it resolves. It should also check that the meta_path position is unchanged.